Cutting a piece out of a curve should judge "too short" against the curve's own parameter range, not an absolute size. A curve whose domain is only 1e-9 wide should still yield a long sub-curve, including when the end parameters are given in reverse order, while a piece that is tiny relative to that range is still refused. Results must not depend on how the curve is parametrised.

The existing sub-curve test checks that SubCurveBspline refuses a piece that is too short on a curve with a unit-scale domain, returning no piece and setting zk_error_status to -2. What I want to pin down is that this shortness is relative. I suspect the current check compares the piece's parameter span with an absolute threshold. If so, a whole curve rescaled into a domain 1e-9 wide would have every piece counted as degenerate, and any parameter-scaled tolerance used during splitting would be wrong as well. Before relying on this, I still need to look at how SubCurveBspline sets its threshold.

For the test, I copy the curve with CopyBsplineStruct, which needs the srfclone header. I multiply every knot and umax by 1e-9 and request the piece from 0.7e-9 down to 0.2e-9, which is reversed. The piece must exist, and at eleven evenly spaced parameters it must agree within 1e-9 with the original at 0.7 − 0.5·i/10. That also checks the reversed direction. I then request a span that is 1e-7 of the narrow range, which the curve should refuse and return null. I clear the kernel error afterwards and free both curves. I deliberately leave the refused call's error code unasserted here, because it is the refusal itself that matters.